When an operator opens a membership level for editing in the level settings window, every stored figure is copied straight into its box. These are the recharge, bonus, ratio, discount, purchase, count, validity, points, commission and daily-limit figures. Some of them can hold a value that no posting could have produced. Such a value then shows as an ordinary number, or is silently carried back on save. Each such figure should instead be named to the operator by its caption, and its box should not take the bad value. The discount figure should fall back to 100.

Right now Com_xiugai_Click in frm_hyksz fills the edit window (frm_xghyjb, opened by ShowModal) straight from the grid columns. It calls setText(text(n)) for columns 4 through 11, 13, 15, 16, 18 and 22. Whatever the level row holds lands in the box as a plain string. A stored value that no posting could have produced would read like a valid figure, so the operator could save it back without noticing. The same concern has come up elsewhere in the project. The recharge window's proposed level amounts, the system-parameter number boxes and the member editing window all now go through a shared stored-figures helper. So I want this window to use the same treatment instead of inventing its own check.

I'll include frame/stored_figures.h and, for each figure box, call ShowStoredFigure with the box, a human name, the cell text, and a reset value. The name comes from the label beside each box (Lab_czje, Lab_zkl, Label1, and so on). Labels here end in a colon, either the full-width "：" or an ASCII ":", so I strip one trailing colon with a QRegularExpression before passing the caption. I use a small lambda so each line stays one call. Tex_zhekou gets "100" as its reset, because a discount left empty would mean something else. The others reset to an empty string. I considered hardcoding the names in Chinese, but taking them from the captions keeps them in step with the UI. That matches what the other windows do with Label captions.

The non-figure fields stay as they are: Combo1, the option buttons and the check boxes. I need to confirm that ShowStoredFigure has an overload taking a QString cell text, not only a db::Row and column. This handler reads from grid text, not a row, whereas the recharge window passes a row. I also need to check that frm_xghyjb exposes all these labels publicly, and that Label1/Label2/Label3 really sit beside Tex_tc1, Tex_tc2 and Tex_mrxc.

A test should do two things. First, open a level whose row holds a non-finite figure, for example in czje and zhekou. The czje box should be empty and the figure named. The discount box should read 100. Second, it should pin that ordinary values still appear unchanged, and that a caption with either colon style produces the name without the colon.